The stoppedAndResumed batch test is flaky. It interrupts the first run once any file appears in the output folder, but that file may still be a temporary file being written. Stopped at that point, the run correctly leaves nothing behind, so the test fails. The test should only count and wait for finished thumbnails.

Right now stoppedAndResumed polls allFilesUnder(out) until it is non-empty. Then it sends SIGINT to the process group and expects allFilesUnder(out).size() to be greater than zero. allFilesUnder returns every file under the folder, so a half-written temporary file is enough to end the wait. If the interrupt lands then, the program does what it should and discards the temporary file. The folder ends up empty, firstRun is zero, and QVERIFY(firstRun > 0) fails even though nothing is wrong with the program.

My fix is a small helper that counts only finished outputs. It uses a QDirIterator over "thumb_*" files, recursing into subdirectories because the recipe is "by-folder". Both the wait loop and the firstRun count will use it. I'm assuming temporary files don't match that pattern. That is probably true, but I still need to check the writer's naming. I don't want to filter out temp names instead, because that would depend on their naming scheme, and thumbnails are what the test really cares about. A counting helper is also cheaper than allFilesUnder, which returns contents. The 60-second limit and the process-state checks stay as they are. The test should guarantee that at least one completed thumbnail survives the interrupt before the resumed run starts.